NetPeer's receive queue is capped only by the number of messages it holds. Nothing limits its size in bytes, and nothing limits how large a single incoming message may be. A peer that sends many large messages can therefore make the client hold an unbounded amount of memory before the game reads any of it. I want a cap on the size of any one message a peer accepts, and a cap on the total bytes waiting in the queue. When the byte cap is exceeded, the queue should drop its oldest messages and print the existing one-line warning, as the count cap already does.

Today `Enqueue` checks only `m_queuedMessages` against `kMaxQueuedMessages`. Once that is reached it finds the oldest packet that is not a notice, erases it, and counts it in `m_dropped`. The queue tracks nothing about bytes. The enet host is created without a maximum packet size, so one message can be large, and a queue of up to `kMaxQueuedMessages` messages has no bound on memory. I plan to set `m_host->maximumPacketSize = kMaxPacketSize` in `Startup`, so oversized messages are refused at the transport. I will also keep a running `m_queuedBytes` beside the message count.

The byte bound does not fit the current single-drop check. A message near `kMaxPacketSize` may need several small old messages removed before it fits. So I will turn the drop into a loop that runs while messages remain and either the count or the bytes would overflow. Each pass removes the oldest non-notice packet and subtracts its `Length()`. The loop must break if only notices are left, so it cannot spin. Notices are not counted in either total. That matches `Receive`, which decrements both totals only for packets that are not notices. `Receive`, `Shutdown` and `Abort` all have to keep `m_queuedBytes` in step. Shutdown and Abort reset it to zero next to `m_queuedMessages`. The one-line overflow report and its reset when the queue empties stay as they are.

I prefer this to rejecting new messages when the queue is full. Dropping the oldest keeps the existing behaviour, and the newest state matters most to a game. Rejecting oversized messages at enet also keeps the queue from ever holding something that would fill most of it alone.

For tests, the existing drop test repeats the receive-and-read-index loop, so I will move it into a `TakeIndexes` helper. A new test should check that `Send` fails for a message of `kMaxPacketSize + 1` bytes. It should then send `kMaxQueuedBytes / kMaxPacketSize + 3` messages of exactly `kMaxPacketSize` bytes. The test then pins down four things: exactly 3 are dropped, the warning is printed once, the number left equals what fits in the byte budget, and the first survivor has index 3. Large messages move more slowly, so the wait loop needs a longer deadline than in the count-based test.